The explorer's file pane shows a folder, but you cannot move around in it. Double-clicking a sub-folder does nothing, and there is no key or button that goes to the folder above. To see another folder you have to drop it or pick it from the history. A fresh folder also lists its entries in raw order, with files and folders mixed and "pic10" before "pic2". Rows show no folder or file-type icons.

Wanted: double-click or Enter on a folder opens it, and Backspace, Alt+Up or a tool-bar button goes up. Each of these should add to the history the same way a drop does. New listings should put folders first, in natural, case-insensitive order. Report rows should show the desktop's folder and file icons.

Right now the list view's mouseDoubleClickEvent eats a left double click so that no caption edit starts, and nothing else happens. keyPressEvent handles only its own shortcuts before it hands off to the base class. When a folder is shown, ListFolderEntries gives its entries and they go into FFiles in whatever order that returns. The rows already in the list file keep the order the user gave them, so only the order of new rows is really open to choose. The row drawing comes from the base DrawItem and adds no icon.

The view should not change FFolder itself. The pane around it owns the history, the choice of view class (sound, picture, normal) and the saved place. So I add an OnFolderOpen callback and a virtual DoFolderOpen on the base class, and every navigation path goes through it. A double click or Enter on a row calls OpenFolderRow. That checks the index against FFiles->Count(), checks QFileInfo(path).isDir(), and only then asks. A file row returns false, so Enter still falls through to the base behaviour. Backspace and Alt+Up call OpenParentFolder. It uses a helper, ExplorerParentFolder, that drops the trailing "/" and returns empty at the root, so going up stops there. Alt+Up has to be compared with the keypad modifier masked out. Bare Up must keep its normal meaning, so I only act on Alt.

The icon display styles show the items in a separate QListView from IconView(). Its keys and its viewport's double clicks never reach my overrides. I install an event filter on both in the constructor, and in eventFilter I reuse the same FolderKey and OpenFolderRow logic. A left double click on that viewport is consumed even off an item, which matches the report style's behaviour.

For ordering I sort the fresh entries once, before AddFiles, in SortExplorerEntries: folders first, then files, each by ExplorerNaturalLess. The comparison compares digit runs as numbers, ignores case for letters, and breaks ties exactly so the order is total. "file01" against "file1" has to be decided one way every time, and equal names must not compare less. I don't sort the whole list, because AddFiles keeps rows that are already there in place and appends new ones after. That respects the user's manual reordering. After a fill I scroll both the report and IconView to the top, so a newly opened folder starts at its first row rather than wherever the previous one was scrolled.

For icons, RowIcon returns a null image for the thumbnail-drawing views and for out-of-range rows. Otherwise it returns ExplorerEntryIcon at 48 px, twice the row picture height, so that scaling keeps it sharp. That helper caches by kind, so a long folder does not query the desktop once per file. DrawItem calls the base first and then paints the icon smoothly into the square left of the caption, sized to the row height minus 4. The pane also needs a parent button wired to OpenParentFolder, plus a handler for OnFolderOpen. Those are in the frame and probably in the window code, and I still need to check how they route into OpenFolder.

Tests should pin down the natural-order cases, including digit runs, case, prefixes, leading zeros and identical names. They should also cover parent folders: trailing slash, root, empty and "//". A fresh folder should list folders first with user order kept on reload, folder versus file icons should be checked, and the picture view should give null icons. At the window level: double click, Enter, Backspace, Alt+Up and the button each update the history as a drop would and land at scroll 0, and a double click on a file row changes nothing.